The command-line tool can simulate a synthetic patient as a WFDB record and can score detected beats against reference annotations. It has no way to run the actual front end over a recording, so the eval step has nothing of ours to score unless detections are produced some other way. We want a `tessivar run RECORD` subcommand that processes a recording with configurable options and writes beat annotations that eval can pick up. Eval should also be able to read those detections from a separate output directory, so record directories stay untouched.

Today `main` dispatches only `--version`, `simulate` and `eval`. Anything else prints the usage text and returns 2. `commandEval` reads detections from `record + "." + test`, so the detected annotations must sit next to the record. That does not work when the records live somewhere read-only or shared. I'll declare `commandRun` beside `commandSimulate` and `commandEval` in the command header, dispatch "run" from `main` the same way, and extend the usage text with run's options: output directory, sample rate and duration, filter, QRS and pace settings, lead mapping, respiration source, scaling, config file, block size, beat latency, and `--quiet`.

The implementation of `commandRun` goes in its own file. It probably takes the same `Args`-style option parsing, and it needs a look to make sure the accepted option names match the usage string exactly. For eval I'm adding `--test-dir`. When it is given, the detected file becomes DIR/<name>.<test>, where name is the record's basename after the last slash. The reference stays at `record + "." + ref`. I'm moving the basename computation above the comparison so it feeds both the path and `printRow`.

Run output will also go through `writeRecord`, and its checksum is kept as a plain int sum. I'm changing it to a wrapping 16-bit sum of the stored words, which is what readers probably expect for format 16 files. Tests should pin down three things. First, the checksum of a record with negative samples and of one whose sum overflows 16 bits. Second, that eval with and without `--test-dir` resolves the right file. Third, that an unknown subcommand still exits 2.